The mixer simulator's test file repeats the same small chores in several places. The hex dumper is written out by hand, and the bytes-from-a-descriptor-with-timeout loop appears once in the fixture and twice more inline in the CLI test. The COM mapping's path is built from the directory again and again, and readlink buffers are set up by hand in each test that checks the mapping. The env-file test spells out each key in turn. This duplication makes the tests harder to read and to change. The tests should say what they check in one line each, using shared helpers, and keep the same coverage.

Today the file has its own Hex that loops over the bytes with snprintf into a small buffer and joins them with spaces. The harness already offers a hex routine that takes a separator, and the sibling test files are moving to it for their parse lines. So I make the local Hex a one-line forward to harness::Hex with a single space. Existing callers keep the same text, lowercase pairs joined by spaces, as long as the harness version formats the same way. I still need to check that it matches exactly for this change.

The bigger duplication is reading. The fixture's Get polls the pty until n bytes arrive or a deadline built from hpNowMs passes. The CLI test writes the same thing twice more by hand: once as a poll plus a one-byte read, compared against 0x85, and once as a loop filling a 16-byte array that is then hex-dumped. I lift Get's body into a free function, ReadHex(fd, n, timeoutMs), and make Get forward to it. In the CLI test both inline blocks turn into string comparisons, "85" and "06 24 91 ff 00 01 03". That also gives a readable failure message instead of a bare byte.

I fold the loop's exits into a single condition. If time is left and poll reports readiness, it reads; otherwise the result counts as zero and the loop breaks. Poll errors, timeouts, EOF and read errors all end the loop the same way as before, because the old code broke on each of them separately. Only the shape changes. A read can still return more bytes than n, since the buffer is 256 bytes, and this is unchanged from Get. The old hand-written loop in the CLI test capped what it could collect at 16 bytes, so in an extreme case the new check could see more bytes than before. That is fine, because an exact-string comparison would flag them anyway.

Next come the mapping paths. SetUp, TearDown and two tests each rebuild szDir plus "/com6". A Link() accessor removes that. A Target() accessor returns the readlink result, or an empty string when there is no link. With it, the ASSERT_GT on readlink plus EXPECT_STREQ pairs collapse into EXPECT_EQ(msSlaveName(ps), Target()).

That comparison puts a const char* on the left and a std::string on the right. gtest compares these through std::string's operator== and does not compare pointers, so it is fine. The one difference is that a missing link no longer stops the test early; it fails the equality with an empty string shown, which is clearer anyway. In the replacement test I also use Target() being empty for "closing removes its own mapping". I keep the lstat check after unplug, since there I care that nothing at all exists at the path.

The env-file test becomes a table of key and value pairs, with NULL meaning the key is absent and -1 is expected. Each pass clears the buffer first, so the absent key must leave sz empty, which is slightly stricter than before. I need to confirm that hpEnvFileValue does not write into the buffer on failure. I stream the key into each failure so a broken row is easy to spot.

These are all test-only refactors. The tests themselves should pin down unchanged behaviour: the same expected strings, the mapping following the slave, and the -1 result for a missing key.